The hall screen should show the phones' page when it is switched on. Players ought to see its address and QR code in large print and scan it from their seats. Today the hall screen knows nothing about that page. The game folder now has to keep a second small choice, the page's port, as well as the hall-screen choice. It should be read and saved the same way, with the same kind of error message.

HallScreenOf copies the colour from the controller and returns early when there is no game. The phones' page should show whether a game is on or not, so I fill in the address before that early return. The controller holds the page address, the QR square and the page_on flag. I copy the address as it is, since it is empty while the page is off. I copy the QR only when page_on is set, so a stale code never shows. A test should check that HallScreenOf(bingo).page_address equals the screen's address once the page is turned on.

ReadHallScreenChoice and KeepHallScreenChoice read up to 4096 bytes, trim them, and rewrite the file only when the name differs. On failure they return a Spanish message naming the path. The controller now needs the same thing for the page's port file. I could copy these lines there, but I would rather move them into a shared kept-choice helper. It takes the path and the noun for the message ("la pantalla de la sala", "el puerto de la página"). With the helper, the read_file and trim includes are no longer needed here. I still need to check that the helper keeps the same wording: "No se pudo guardar …" followed by the noun, " en " and the path. It must also keep skipping the write when the kept value already matches, so existing tests for the hall choice still pass.